Each info page's grid sets up its row bands by hand with the same block of settings. Every page repeats the data source, the GUID field, a left offset of 1, a width just inside the grid border, the height, and a white background. The document page does this twice, once for orders and once for their parts. The shared settings should live in one place so that the pages stay consistent and a later change to band geometry or colour needs only one edit.

In TDocumentPage::setUpTemplates, the order band d and its part sub-band p each set their own DataSource, GuidField (both "DocEntry"), Left = 1, Width = w, Height and a white style.Color. The shared-files page and the members page write the same six assignments with their own table, GUID field and height. Only the table, the GUID field and the height differ, so I'm putting the common part into a shared helper next to makeGridBox in the infopage namespace. It will be called rowBand(t, table, guidField, height). It takes the band template by reference and fills those six fields, using kWidth - 3 for the width, which is what w already is here. The header needs a forward declaration of TkqBandTemplate for the helper.

Everything page-specific stays after the call: KeyField/KeyFieldParent, CountUserData1, the border lines and colours, ShowTreeBtn, and the members page's Top = 1. That way nothing the helper sets gets overwritten by accident. The order band keeps its height of 50 and the part band its 25. I keep the local w because the cell rectangles such as the status cell still use it.

A test should check that, after setup, each band template has the same DataSource, GuidField, Left, Width, Height and colour it had before.